The A-scan menu's style switches and properties dialog act on whichever item is selected in the list, not on the item the picture actually shows. When the selection and the drawn item differ, the wrong record gets redrawn or edited. These commands should follow the shown item.

Today AScanHost exposes selectedItemIndex(), and AScanMenuController's selectedRecord() checks that index against the bounds of WorkItems. redrawSelected() and mnuAScanProperties_Click() then act on that record. The main window answers with the list's selection, so a picture opened by another route, or a list that now shows the other kind of item, makes the menu redraw or edit a record the user isn't looking at. I could keep the name and change only what the main window returns. But "selected" would then lie, and the main window still needs a real selected-item query for its own use. So I'm renaming the host method to shownItemIndex(), and the helpers to shownRecord() and redrawShown().

In the test file the fake Host overrides the renamed method. The comment about the case with no item also changes to talk about the shown item. The tests should still pin down that with no shown item the check marks flip and nothing is drawn. When an index is returned, the chosen style should redraw that record.